The order dialog does not yet behave like the other dialogs when the platform is slow. Opening an order waits for the platform to answer before the code goes on, and a status change such as approving or marking for delivery may do the same. Nothing tests how these requests behave while their answer is still out. I want the order dialog held to the same rules as the others: it returns as soon as it has asked, and timers keep running. A second press while a status write is out does nothing. If the dialog is closed before the answer comes, that answer shows nothing, publishes nothing and asks for nothing more.

The dialog-request suite already covers the manager pause, the item editor, promotions, holidays and push notifications. For each one it holds one platform path back and checks that timers run while the answer is out and that a closed dialog is left alone; only for the actions without a button that stays off does it also check that a second action does nothing. The order dialog, Pedido, is not in the suite. Today mostrarPedido reads the header through LerCliente, takes the document back directly and returns a bool. It then puts up a "Lendo detalhes do pedido..." notice while the items are read. I am making mostrarPedido asynchronous, with a completion callback. The suite is where I prove that the whole dialog, not just the read, keeps to the rules.

I plan four scenarios. "order read" holds the header path and "order items" holds the items path. Both call mostrarPedido on a fresh order and count as done once the order table has one row and no modal window is up. The items request goes out only after the header is in, so that scenario sends two requests and shows the loading notice. I am giving the Scenario struct a list of allowed notice texts, because that notice is expected and must not fail the watcher. "order Entrega" and "order Aprovar" hold the orderstatus path. They count as done when the dialog reports it is no longer writing and the action's button is off.

The status actions publish a broker message, and the test has to see whether one went out after the dialog was closed. I point the dialog's broker at a local TCP port that accepts each connection, counts it and hangs up, and I make a new one for every case. I also lower the publisher's retry limits so a failed publish does not keep the test waiting. A count of zero then means nothing was published. Approval asks a question titled "Aprovar Pedido" first. A small timer clicks "Sim" on that box for as long as the act runs, and that covers a second question too if a second press asks one. Because of that question, Aprovar goes only into the second-press list and not into every scenario. Its confirmation box would otherwise have to be allowed for in the closed-dialog check. Each order comes from the fixture as a silent order, with internet marked up and empty printer names so no receipt prints. initTestCase probably also needs the restaurant record taken from the fixture so the orders can be created.

The closed-dialog test closes the dialog 50 ms after the act. That does not work for "order items", because at that point the held request may not have reached the platform yet. The dialog would then be closed while waiting on the header, which is a different case. Instead, I poll every few milliseconds until the held path has arrived, and only then close and delete the dialog. The checks get stricter as well. Any box shown must be one of the scenario's allowed notices. No modal window may remain, so the loading notice must not outlive its dialog. And the decoy must have had no calls.

Elsewhere, callers and the existing Pedido tests move to a helper that opens an order and waits for it. There is probably also an accessor that says whether a status write is out, plus a press guard in the dialog. The main window has to stop a second open while a read is out.

The tests should show that the dialog returns before the held answer arrives and that timers keep running. A second Aprovar or Entrega press must send exactly one request. A dialog closed with its answer out must raise no box, leave no modal window, publish nothing and send no items request after the header.